The object tool and the text tool each carry their own copy of the same pointer logic. One copy handles hover highlighting, where the item under the cursor is highlighted and the highlight is cleared when the cursor leaves. Another handles claiming that highlight when delete, move or change is pressed. A third handles cancelling a move with Escape. The copies can drift apart, and a fix made in one tool can be missed in the other. Both tools should share a single definition of this behaviour, and what the user sees should stay exactly as it is.

Today ObjectHover first clears HoverFound and looks up the index with ObjectAt. If the index is non-negative, it repaints, draws the highlight, and sets HoverFound, HoverShown and HoverIndex. Otherwise it repaints only if a highlight was being shown. ObjectDeletePress and ObjectMovePress both return early when HoverShown is false, clear it, and then check HighlightedObject. ObjectMoveAbandon clears ObjectMoving and repaints. The text tool has the same three shapes, line for line, using TextAt, DrawTextOnView and TextMoving. The only real difference between the tools is how the item is found and drawn.

I will give the shared header for edit tools three helpers, written once in the tool-host source file. HoverOver takes the index and a callable that draws the highlight. TakeHover consumes HoverShown and returns whether it was set. AbandonMove takes a reference to the moving flag. A std::function callback is enough here, because this runs once per mouse move and a template would put the body in the header. Passing the flag by reference lets one helper serve both ObjectMoving and TextMoving.

The order of events has to stay the same. The repaint must happen before the highlight is drawn, otherwise the repaint would wipe it out. The three hover fields are set after drawing. In the press handlers, HoverShown must still be cleared even when the highlighted item lookup then fails. Short-circuit evaluation keeps that true, since TakeHover runs first. The source file needs to include the edit-host header, and the header needs the functional header. Tests should pin down three things: hovering off an item repaints only once, pressing without a highlight does nothing, and pressing Escape when nothing is moving causes no repaint.